Reading and writing memo (.MB) files goes straight to the real disk by path. Everything else in the table code can run against whichever file system the caller supplies. The memo file should use that same supplied file system, so memo handling works the same way in both directions.

Today MemoFile::open takes only a path, a key, the output object and maxFindings, and it opens the file through InputFile::open(path, ...). MemoWriter::create likewise opens its output with OutputFile::create(path, CreateMode::kReplace, ...). The rest of the code is being moved to an injected FileSystem: OpenOptions carries a fileSystem, findCompanion and findSecondaryIndexes take one, and InputFile/OutputFile take one. Memo access is the piece that still reaches the real disk directly. So inspectTable, for example, could find the .MB through its file system and then fail to open it, or open a different file.

I'll make FileSystem& the first parameter of both static functions. I'm not tucking it into an options struct, because neither function has one and the other low-level openers take it positionally. Every caller needs updating. inspectTable passes its fs, and the verifier and rebuild writer probably need to pass table.fileSystem or options.fileSystem. A test should use an in-memory file system holding an .MB, then open and write memo data through it without touching the disk.